The command-line tests that talk to the simulated chip are flaky on a loaded machine. Only the timing command is retried when the chip's reply misses the wait. Captures, control commands, stats runs and the signal test fail outright if the simulator process does not get a processor in time. A retried run also reuses the same chip, so the chip's received-bytes log mixes several runs, and a chip told to vanish after some blocks stays gone. I want every chip-backed test to survive an occasional missed answer and still check exactly one run's bytes. A test that expects no answer should still get only one try.

Right now the shared test header has `untilAnswered`, which calls a run up to `kTimingAttempts` (3) times and stops at the first result whose status is not `ExitStatus::kNoAnswer`. Only the timing tests use it. Everything else builds a `LoggedChip`, starts it once, and calls `runCli` a single time. So a slow simulator turns into a "no answer" failure. The comment explains why retrying is fair: a fault in the program misses every run, while load misses only one.

Wrapping the existing tests in `untilAnswered` and reusing the chip would not work. Tests compare `chip.received()` against the exact expected bytes, or check that it ends with "J1000\rq\r". A second run on the same chip would add its bytes to the first run's. The `--vanish-after` simulator also does not come back after it vanishes. So each attempt needs a fresh `LoggedChip` started with the given simulator arguments, and the caller has to get that last chip back so it can check the log afterwards. I'll return a small struct holding the chip as a `unique_ptr` plus the `CliResult`. If the simulator fails to start, the chip is left null and the result is a default `CliResult`, and tests check `run.chip` in place of their old `QVERIFY(chip.start())`. A convenience wrapper covers the common case of running a trevalon-cli command through `onChip`. The signal test needs the general form, because it drives `CliProgram` itself. That test also has to stop waiting once the process has ended on its own, so that a no-answer run comes back to be retried.

`untilAnswered` gets an `attempts` parameter, defaulting to the renamed `kAnswerAttempts`, because the name is no longer about timing only. The fault test rows that expect `kNoAnswer` pass 1, since retrying there would only waste time and hide nothing. Each miss logs a `qInfo` line with the attempt number, so it is visible when retries are happening. The comment should also mention the longer waits in capture, not just the 401 passes.

The tests should pin down that the chip-log checks see only the final run, that vanishing-device captures still end with status 5, and that no-answer expectations are not retried. `<memory>` needs including.